The command-line tests start Python by running whatever `python3` comes first on the PATH. They use it to validate every subcommand's JSON against the schema and to write ID3 chapters with mutagen. On machines where another Python comes first, such as a virtualenv or a user install, those modules are often missing and the tests fail for reasons unrelated to the tool. The tests should use the system Python that setup provisions with mutagen and jsonschema, and still work where that Python does not exist. Separately, the `--min-piece` merge check in the silences test should be tightened so it tests only the case it means to.

Today both Python-dependent checks in this test file pass the bare string "python3" to `run`. One is the schema check in `EverySubcommandsJsonMatchesTheOneSchema`, which imports jsonschema. The other is the chapter-writing step in `SilencesAndChaptersGiveThePiecesTheirBoundsAndTitles`, which imports mutagen.id3. The process launcher resolves that name against the PATH, so the interpreter the test gets depends on the caller's environment rather than on what setup.sh installed. setup.sh installs the Debian packages of mutagen and jsonschema, and those belong to the system interpreter. An activated venv or a pyenv shim shadows that interpreter, and the imports then fail.

I want one small helper in the anonymous namespace, next to `cli`, that returns "/usr/bin/python3" when that file exists and otherwise falls back to plain "python3". Both call sites then use it. I considered changing the PATH for the child process, or making the test probe for the modules and skip when they are missing. The first is heavier and affects other tools the tests launch. The second would quietly hide real schema regressions on exactly the machines that should catch them. A fixed system path with a fallback keeps today's behaviour on systems without /usr/bin/python3, such as macOS with Homebrew, and stops the tests depending on shell state on Debian-like systems. The helper's comment should say why the system interpreter is preferred, so nobody later "simplifies" it back.

There are edge cases. If /usr/bin/python3 exists but lacks the packages, the tests fail as they did before, with the import error in `mutagen.err` or `check.err`. That message is already printed on failure and is the right signal. The existence check is made per call, which is cheap and keeps the helper stateless. The mutagen call's argument list needs re-indenting, because the callee name changes length. The script text itself stays the same.

In the same test, the `--min-piece` assertion needs attention. The middle piece runs from 4.5 to 8.25 s, so it is under 4 s long and a threshold of 5 is not needed to catch it. A threshold of 4 still catches it. My guess is that with 5 some other piece could also come near or under the threshold, so the merge would no longer be about the middle piece alone. With 4, only the middle piece should fall below it. I'll lower the value to 4 and update the comment to match.

The existing check on the merged result only asserts two pieces and that the first still ends near 36000. That does not prove the middle piece was merged with the last piece rather than dropped or merged somewhere else. I'll also assert that the second merged piece ends exactly at 108000, the same end as the last kept piece. That pins down that the merge crossed the shorter silence into the final piece, as the comment says. The kept and dropped cases stay unchanged.

Nothing outside this file should need to change for the interpreter fix, though it is worth confirming that setup.sh really installs python3-mutagen and python3-jsonschema for the system interpreter. The tests themselves are the verification. They should pass from a shell with an unrelated venv activated, and still pass where only a PATH python3 exists.